The engine's headers are grouped in ways that no longer match what they hold. The catch-all core folder mixes map, text, random and record helpers with movement code. Force-related headers are spread across combat, logistics and players. Includes should be organised by topic so people can find code and dependencies stay readable, with no change in behaviour.

Right now this file pulls brigade rules from combat, fleet records and the force recount from logistics, and command slots, force tally, forming and leader choice from players. The map grid, naming, notices, random, record access, stocks and the text table come from core. It also includes turn_start.h, probably only to get at the corps record definitions. I am regrouping the tree: everything about corps, fleets and brigades goes into engine/forces, the shared world-state helpers into engine/world, and corps movement into engine/movement. This file only needs its include paths updated, and it now includes corps_records.h directly in place of turn_start.h. home_front and naval_planning stay under logistics.

I could leave forwarding headers at the old paths, but a clean cut makes stale includes fail at build time instead of lingering. So every other file that includes these headers needs the same rewrite in the same change, and the build files need updating for the moved sources. I keep each include block alphabetical. Nothing should change at runtime. The check is that the whole tree builds with no reference to the old core or combat/brigade_rules paths, or to the moved players headers, left, and that the existing tests still pass. Anything that needed turn_start.h for more than the corps records still needs a look.